Missions have no clock today, so players cannot see how fast they finished or compare against their best run. A running mission should measure play time, leaving out the briefing, pauses and the time after the verdict. The best run should also appear in the level as a ghost the player can race.

Right now RunLevelFrame hands realFrameSeconds to the mission logic once the level is loaded and we are not in the editor. Nothing keeps a running total for the player. The run state is getting a missionSeconds field. The frame loop has to advance it under the same loaded-and-not-editor guard, but only while missionResult is still -1, no briefing is active and controls->paused is off. That way the briefing, pauses and the time after a win or loss don't count. I use realFrameSeconds and not a world-scaled time, so slow-motion time effects don't distort the score.

The ghost reads its position from that same clock, via GhostPosition sampling ghostPath at missionSeconds. So it freezes exactly when the player's clock does. I draw it right after DrawLevelScene, which puts it among the objects, and before the screen effects so blur still applies to it. GhostVisible already requires a loaded level, no editor and a non-empty path. The existing early return for an unloaded level is a second guard. Tests should check that the clock doesn't advance while paused, during the briefing, or after a verdict, and that the ghost's position follows missionSeconds.